When a task is saved, its text fields are written to the configuration INI files, and those files hold one byte per character in Windows-1252. If a name, server, user, database, origin, destination or pre/post-backup event contains a character outside that code page, it comes back later as "?". The result is a different task name or a path that does not exist, and nobody is warned. Saving should be refused with a clear message that names the field and the offending character. The user can then correct the text before the configuration is damaged.

Right now ValidarTarefaBanco, ValidarTarefaArquivo and ValidarAgendamento only check for empty or missing values and whether the passwords can be stored, through TvmUtil::ValidarSenhaArmazenavel. A name such as a task name or a destination path with, say, a CJK character or an emoji passes validation. It is then written to an INI that stores one byte per character, so it comes back as "?". The user never learns why the task now points somewhere else.

The conversion helpers already know what Windows-1252 can hold. RepresentavelEmWindows1252 walks the text with LerUtf8 and ByteDoCaractere, but it only answers yes or no. A bare "field X is invalid" message would leave the user hunting through a long path. So I am changing the helper to report the first offending character exactly as it appears in the input. A malformed UTF-8 sequence comes back as its raw bytes. The boolean function becomes a thin wrapper that checks for an empty result, so its existing callers keep the same answer. In the validation file I add ValidarCodigoPagina, which takes a field label and a string and throws EvmErro with the field name, the character and a hint to remove or replace it. A second overload takes a vector, for the event lists. I also considered checking at write time, but the INI writer knows nothing about field labels. Validating up front keeps the error in the same place as the other confirmation errors.

The checks run after the emptiness checks in the same function, so that function's "not informed" messages still win. Each one sits next to its field: name, server, user and database for database tasks; name, origin and both event lists for file tasks; and, through ValidarAgendamento, the destination for both. Passwords stay with their existing check. Embedding a malformed sequence's raw bytes in the message may display oddly, but it still shows the user roughly where the problem is. I should look at whether the database fields may legitimately be left empty. Empty strings simply pass, because the helper returns an empty result.

Tests should cover these cases. Plain ASCII and accented Portuguese text, and characters from the 0x80–0x9F range such as "€", must pass. A character outside the code page must make the helper return exactly that character. Of two bad characters, only the first is reported. An invalid byte sequence must come back as its bytes. Each validator must throw with the right field label, including when the bad text is in one item of the event list.